Tapping a row in the device list opens details only through a step maker that someone has to inject into the landing coordinator. If none is set, or it returns no step, the tap silently does nothing. Each kind of details is also squeezed into one integer-result callback. I want the landing to open the right details for each kind of row by itself: topology node, VPN client, handset, USB storage, or the older generic details for anything else. The list must refresh afterwards exactly as it does now, so that stale data is reloaded and nothing is reloaded needlessly.

Today a row tap calls `runDeviceDetailsFlowForListItem`. It returns early unless both the item and `detailsStepMaker` are present. It asks `KSDLDetailsKindForItem` for a kind and has the maker build a step: a coordinator plus an optional `setFinishFlow` that takes an `std::int64_t`. When that callback fires, the landing removes the child, clears `preventDeviceListRefresh_`, and picks a refresh from `refreshForDetailsResult(kind, result)`. Under those rules a topology node does a full reload on 1 or 2, a silent refresh on 0, and nothing otherwise. VPN, handset and USB details always refresh silently. Anything else reloads fully on 1, refreshes silently on 0, and does nothing otherwise.

The trouble is the indirection. The real coordinators do not all finish the same way. Some finish with no argument, the node details with an unsigned result, and the handset with a result it ignores. The routing layer has to adapt each of them to one int64 signature and a kind enum, and the landing is useless without the injected maker. I will move the routing into the landing itself. A dispatcher checks `topologyNode()`, `vpnNode()`, `handsetInformation()` and `usbDevice()` in that order. Anything left over goes to the older `KSDLDeviceDetailsViewCoordinator`.

I could keep a common int64 adapter per kind, but that only re-creates the routing layer inside the coordinator. Instead I will write one member template that takes a factory and a refresh function. It assigns `finishFlow` with a generic variadic lambda, so whatever the coordinator passes, nothing or a result, is forwarded to the refresh function. That way each coordinator keeps its own finish signature, and the refresh rule sits next to the place that knows what the result codes mean. The shared teardown becomes a static helper taking weak pointers, so neither side keeps the other alive. A small helper maps a result to Full if it is one of a given set of codes, Silent if it is 0, and None otherwise. With it, nodes use {1, 2} and the older details use {1}, which matches the current rules. The node's unsigned result is cast to int64 before the check.

Ordering is the edge case I have to get right. The older details, given an item of no known kind, finish inside `start` with 0. So the prevent flag has to be set, `finishFlow` assigned and the child added before `start` is called. The teardown can then find and remove the child at once, and the landing ends with no child and the flag cleared. The factory lambdas capture by reference, which is fine because they run synchronously inside the template. The handset and USB branches dereference the item's pointers only after checking them. The node and VPN runners keep a null guard of their own.

The header needs changes too. It has to declare the template, the teardown helper, the result helper and the per-kind runners. The dispatcher should be reachable from tests, and tests will probably want to read the child coordinators and the prevent flag. A constructor taking just the presenter and services should be enough. The details-routing header and the maker member probably go away, and their users need a look. The row handler in the list model now calls the new dispatcher.

The tests should drive each kind through the landing. For each case they should end the step with a chosen result and check three things: which details opened, and whether the list did a full reload, a silent refresh or neither. The cases are node 0, 1, 2 and 3, VPN 0, handset with an arbitrary result, USB 0, the unknown item, and the older details with 0, 1 and 2. The older-details test should check that an unknown item leaves the landing with no children and refresh allowed again.